cartel-enviar can only send a saved document by reading it from a file path. That makes it awkward to use in pipelines. Passing "-" as the document should read it from standard input, and the help text should say so. A real file named "-" must still be reachable as "./-".

Right now the usage line in TextoDeAyuda names only ARCHIVO. The ARCHIVO entry in the help says the argument is a saved document whose destinations are looked up by name in ./carteles.ini, as when it is opened in the program. Nothing mentions standard input, so a user who wants to pipe a generated document has to write it to a temporary file first. The usual Unix convention is "-" for stdin, and I'll follow it rather than invent a separate option. That way the positional argument keeps one meaning, "where the document comes from", and it combines naturally with --a and the other options.

The help text changes in two places. The usage line becomes ARCHIVO|-, and the ARCHIVO entry gets a note that "-" reads stdin. The note also says how to reach a file actually called "-", which is "./-". The real work is probably in InterpretarArgumentos and in wherever the document gets loaded: "-" has to be recognised before any path handling and read from stdin, and "./-" has to keep going to the filesystem. Tests should pin down a document piped through "-", a file literally named "-" given as "./-", and an empty or malformed stdin producing the same error as a bad file.